When code under test polls the fake port or fake clock in a loop that never sleeps, fake time never advances. The test then spins until ctest's time-out kills it, and nothing says which loop hung or what it was watching. Such a test should end promptly with a message that names what was being polled. Polling by itself should never reset that limit. Time that really moves, even by one millisecond, should. Tests should pin this down so a stuck loop fails fast and says why.

Today `FakePort::IsOpen`, `DeviceLost` and `ReceivedCount` are inline accessors that just return a member. `ReadReceived` only copies from the buffer. None of them tells the clock they were called, so a loop such as "while received count is below one" is invisible to the fakes and spins until ctest kills the process. I want each of those reads to count as a look against a budget the `FakeClock` holds. The clock's own `Now` counts too. When a look arrives after the budget is spent and time has not moved, the process aborts with a message naming what was looked at. That is why each accessor passes a label, such as "the received count" or "the port's device state". The accessors move out of the header so they can call `clock_.CountLook`.

Only real movement of time should renew the budget. A `Sleep(0)` must not count, or a loop that sleeps zero would slip past. Death tests use the threadsafe style, which re-runs the test binary in the child instead of only forking. I will also let a test set the budget, so the renewal rule can be checked with small numbers.

The tests should cover three stuck polls: on the clock, the received count and the device state. Each must die with "looks at <what> while time stood still". A second test sets a budget of 10 and does 100 rounds of ten `ReceivedCount` looks, each followed by `Sleep(1)`, and survives. It then does ten more looks, a `Sleep(0)` and a `Now`, and must die mentioning "11 looks at the clock". That pins both the count and the fact that a zero sleep renews nothing.